On Windows, "orj bench" and "orj view" each carry their own copy of the same logic for running another program as a child and reporting how it ended. These copies differ only in the message prefix and in how the program is named. Any fix to one has to be made by hand in the other, and they can drift apart. Both commands should share one behaviour for starting the child, reporting failures and returning the exit status.

Today run_bench, under _WIN32, builds a ChildCommand with the orj-bench path found beside orj and the arguments from argv + 1 onward. It calls run_child_process and returns the child's exit_status if the child exited. A failure to start is printed as "orj: <message>" and returns 1. Any other end is printed as "orj: <path> ended with <signal name>" and returns 128 + SIGINT for SIGINT, else 1. run_viewer does exactly the same, with arguments[0] as the program, "orj view" as the prefix and "the viewer" as the name. Since only the prefix and the name text differ, I want one function that takes program, arguments, prefix and name.

I am placing run_windows_program in this file, guarded by _WIN32 and non-static, and declaring it in the shared header so the viewer code can call it. The header then needs <string> and <vector>. The bench call passes the bench path as both program and name, so its messages keep the path as before. The viewer passes "the viewer". Exit codes should not change: the child's status on exit, 1 on a start failure, 130 for Ctrl+C, and 1 for any other signal. A test on Windows should check that the child's exit status is passed back and that each message keeps its prefix. The non-Windows execv path is untouched.